At the point-of-sale screen, the quantity field accepts any number that parses, so a slip like typing 1000000000 or 100000 can reach the ticket and move stock by an absurd amount. That quantity should be refused at the field with a message that states the allowed range, and the field should keep the typed text so it can be corrected. The ticket's own add rule should refuse it too, whoever calls it. Separately, selling past the stock on hand must keep working, because the shelf count can lag behind reality, but the cashier should see a visible, non-blocking warning.

Today, AgregarProducto in TFrmVentas parses the typed quantity. It stops only when the text cannot be read as a number, and then it reports it through formato::errorConversion. Any number that parses goes on to the pricing rules and the ticket. Negative quantities have to stay allowed, probably for returns, so the bound has to be symmetric. The message I want is "Cantidad debe ser un número entero entre -99,999 y 99,999, gracias", which means 100000 and -100000 both fall outside. The purchasing tests are moving to the same style of message, with "entre 1 y 99,999" for their own quantities, so the wording should match that family.

I could check the bound only in the form, right after the conversion check. The ticket's agregar can be reached by other callers, though, and the tests build a pos::LineaTicket by hand. So I plan a single rule, pos::revisarCantidad, which returns an empty string when the quantity is fine and otherwise the message. The form shows that message with ui::mensaje and then puts the focus back on TxtCantidad with its text selected. agregar applies the same rule and throws falla::Entrada. That gives one bound and one wording instead of two copies that can drift apart.

For the stock side, I want no refusal at all. Once the line is added, if the product's stock ends below zero, a new label, LblAvisoExistencia, is shown next to LblDescuento in the client row. It says "Aviso: la existencia de PIEZA A queda en -3" and does not go through ui::mensaje, so nothing modal stops the sale. The label should be hidden again when the stock stays at zero or above. The test checks that it is still hidden after the first sale of 2 out of 2.

While writing that test I also want to pin down rounding of the stored amount. The sum should be the line amounts as displayed, each rounded to the cent, so 2 × 125.059 gives 250.12 and 3 × 125.059 gives 375.18. Comparing pos::importeLineas over ticket().todas() against Money::fromDouble of that sum will catch any move to summing before rounding.

The rejection test is data-driven, with rows for one billion, 100000 and -100000. Each row makes three checks. First, the shown messages are exactly the bound message. Second, TxtCantidad still holds what was typed. Third, a line built directly with clave, cantidad, marca, modelo and precio makes agregar throw falla::Entrada. After all that, the ticket must have zero lines and the stock must still be 10. That needs db/Fallas.h in the test for the exception type. The stock test uses a product with 2 on hand and sells 2 and then 3. It expects two lines, stock at -3, the warning visible with its exact text, and nothing shown through the message guion.

Outside this test, the form needs the label created in crearControles and the check wired after the line is added. pos needs the revisarCantidad helper and the throw inside agregar. I still need to look at whether anything else calls agregar with quantities that now throw, such as restoring a saved ticket.